Client-side report handling has two faults. A report whose data-set name differs from the block's current DatSet rebinds the block to that set, or leaves it bound to nothing when the name does not resolve. From then on, later reports from the block decode into the wrong set or are dropped. A block's data set should change only when the device's DatSet is written. A report naming another set should be delivered as an error and leave the block and its members untouched.

Values that a container refuses, such as a binary time of the wrong length, are also taken as if they had been reported. The TimeOfEntry then silently reads as 1984-01-01 instead of failing the report.

Indexed blocks often share one RptID. The report should therefore reach the block it actually came from.

Today `decodeDatSet` compares the name in the report with the block's DatSet value. When they differ, it assigns the reported name into DatSet and looks the set up through `GetServer()->FindDataSet`. It then calls `SetDataSet` with the result, which is null when the name does not resolve. So one report naming some other set unbinds the block or rebinds it. The old test pinned this: after a report naming "LD0/LLN0$gone", `GetDataSet()` was null and later reports were lost. That is wrong. The device's DatSet changes only by a write, and a report naming another set is simply not this block's report.

I want the check done before anything is decoded, not partway through `decodeReport`. Earlier fields such as SqNum and TimeOfEntry would otherwise already have been assigned into the block by the time `decodeDatSet` complains. So I will read the data-set name from the report on its own terms. Its OptFlds bits for sequence number, report time stamp and data-set name say where the name sits. After RptID and OptFlds, the name's index is 2, plus 1 if SqNum is present, plus 1 if TimeOfEntry is present. I will make this a free function declared in the header, because dispatch also needs it.

`decodeReport` then returns InvalidContext right at the start when a carried name is not the block's own. `decodeDatSet` keeps only a comparison as a second guard. The comparison is "own name" in a specific sense: the DatSet value's text, or, failing that, the bound data set's reference. Both sides are normalised so that "." and "$" compare alike, since reports carry the "$" form.

The dispatcher currently stops at the first device whose `MatchReport` hits. With indexed blocks sharing an RptID, that can pick the wrong block. I will collect every block the RptID names and narrow the list in order. First come blocks enabled by this association, then blocks the model holds enabled through a new `IsEnabled`, then any of them. Among those, the block whose data set the report names wins, and otherwise the first in model order. Without this, a report of another block's set would hit the first block and come back as an error instead of reaching its real owner. Dropping the `FindDataSet` lookup from `decodeDatSet` also means `ModelLookup.h` is no longer needed here.

On refused values: a container that rejects a value, such as a five-octet binary time, stays in its first state. `IsOfClass` only checks the class id, so such a value passes. I will add a recursive `IsWhole` that requires StateValid on the value and on every Structure component and Array element, treating null parts as not whole. `IsOfClass` will require it, which covers options, text, times and the rest. `decodeEntries` will also check it before `variable->Assign`, so member values never take a half-refused structure.

In `FindReportDataSetName` I must clear `carried` if reading any bit fails. Its callers then never act on a partial answer. When no name is carried, it returns success with an empty name, and the block simply decodes as before.

Tests should pin several things. A report naming an unknown set, or another known set, is delivered as an error. `GetDataSet()` and the member values stay as they were, and the next fitting report still decodes. A TimeOfEntry of five octets is delivered as an error, and the block's TimeOfEntry text and member values stay unchanged. Dispatch among indexed blocks sharing an RptID picks the block whose data set the report names.